When a script engine calls one of our automation methods with a variable rather than a literal, the argument arrives as a reference to the VARIANT holding that variable. Today the argument conversions for text and for interfaces do not understand that form, so passing a variable fails where passing the same value directly works. Script variables should be read through to the value they hold: text, empty or an object. A null reference, or a reference to another reference, should be rejected as a bad argument rather than followed.

VariantToAnsi splits vt into a VT_BYREF flag and a base type. It rejects a by-reference argument whose byref pointer is null, then converts strings, integers, booleans, reals and VT_EMPTY. VariantToUnknown switches on the exact vt, with cases for VT_EMPTY and VT_NULL and, going by its header comment, for VT_UNKNOWN and VT_DISPATCH by value or by reference. Neither knows about VT_VARIANT|VT_BYREF, which is how a script hands over a variable. VariantToUnknown's switch does not cover it at all. VariantToAnsi would take it down the VT_BYREF path with a base type of VT_VARIANT, which its documented behaviour does not convert.

I'll check for that exact vt at the top of both functions. I'll follow pvarVal and call the same function again on the held VARIANT, so the held value gets every conversion it already has. A small shared helper returns the held VARIANT, or null when pvarVal is null or the held VARIANT is itself VT_VARIANT|VT_BYREF, which automation does not allow. Refusing that second level also keeps the recursion to one step. Both cases return DISP_E_BADVARTYPE, which matches what the functions already return for a null reference. The header comments need a line saying that a referenced VARIANT is read through.

The test should pin down a BSTR, an empty value and a VT_UNKNOWN, each read through a reference. The empty case should leave the text empty even when it held something before. The object case should return the same pointer, never called. A null reference and a reference to a reference should give DISP_E_BADVARTYPE from both functions.